The window-shot tool renders the main window off screen and writes PNGs of the EQ grid and the three parameter panels. Today it can only show the window offline, with nothing connected. That means the screenshots never show what the window looks like while it is talking to a processor: the online indicators and the values read from the device's memory. Screenshots should show the online window with a processor's tuned memory by default, and the old offline look with factory defaults should still be available on request.

Right now the tool builds an AppContext from the recording message service alone, so the link is the offline stub. The window is built, loaded and rendered, and every picture shows the offline state. AppContext now needs a HID backend that it wraps in a DeviceLink, so the tool has to construct one anyway. The obvious backend to use is sim::VirtualProcessor, the same one the main-window tests now use. With it the tool needs no hardware and gets the same tuned memory every run.

After the window is built and loaded, I'll call context.Link.Supervisor().GoOnline(). The test helper describes this as the handshake and the whole read, as the connection timer does them. Calling it directly, instead of waiting for a timer to fire, keeps the tool synchronous and gives repeatable output. If GoOnline fails, the tool should print that the virtual processor did not answer and exit with 1, the same way it already fails when the window can't be built. Silently writing offline pictures would be wrong here. The device must be declared before the context, because the backend has to outlive it.

The offline pictures are still worth having, so I'll add a --defaults option that skips GoOnline. The window then stays offline and shows factory defaults. The header comment and the usage line need updating to describe both modes. For checking, the navigation tests already cover the difference between offline and online: btnShowPointN shows 20 offline and the point number online, and sLine1 and sLine2 switch between 1 and 0. Running the tool with and without --defaults and comparing the panel images covers the tool's side.